The poll loop's wake-up hook captures the loop itself, so the serial component can still call a hook it grabbed just before the loop unhooked it, and end up touching a destroyed loop. Also, when CheckSynchronize throws inside RunWakeUps, the already posted calls wait until some unrelated wake. Both need fixing.

Today the constructor registers SetMainThreadWakeUp with a lambda that captures this and calls Wake(). The serial component may copy that hook and call it on its own thread just after the loop has unhooked it and begun tearing down. The call then lands on a dead TPollLoop. I'll have the lambda capture only the eventfd value and write the 1 itself. That doesn't touch the object, and what it does once the descriptor is closed is a separate question I haven't settled. I'll keep Wake() for in-loop use.

In RunWakeUps the eventfd counter is drained by the read before CheckSynchronize runs. If CheckSynchronize throws, the posted calls don't run this turn, and nothing re-arms the fd. So I'll catch, call Wake() to re-signal, and rethrow, which preserves the exception path. A test should post a call, make synchronize throw, and check that the posted call still runs on the next turn.